The settings panel's rule tests check things the real panel does not show. They compare two list helpers that say where the slide-in and slide-out put the panel, and they read an accessor exposed only so a test can see whether the guard has already warned. If the panel's actual slide drifts from those lists, these tests still pass. I want the rule tests to cover only the chapter lists and when the panel may be left, each checked through outcomes a caller sees. The slide should be checked on the real panel instead.

At present the rule tests have a `slides()` case. It checks `restingLeft` and then the lists from `AimPanel::slideInLefts` and `slideOutLefts`: 78 slide-in entries from 19200 down to 14640 with R repeated, 4561 slide-out entries, and an odd distance that still ends on R. These helpers only restate the slide. The panel tests already drive the real slide, so I'm making them record the panel's `Left()` at each event pump. They will compare that record to 19200 down to 14640 in steps of 60, which is 77 values. They will also check that "Menu" stays off during the slide and that the elapsed fake time is 75 × `kSlideInPaceMs`. Once that exists, the helpers and their test only duplicate it, so I'm removing both from PanelRules and dropping the `slides()` slot.

`oneMessagePerAttempt` ends by reading `guard.warned()`. That accessor probably exists only for this test. After a `Leave`, the guard's flag should already be cleared, and the old assertion only held because of that. I'll check the same fact through the public interface: after the move that leaves with "Tools" picked, a fresh move with no chapter and a visible hint must return `Outcome::Warn` again. This says what it means for a user, because every new attempt warns at its first move. It also lets `warned()` leave the header. Before I remove it, I still need to search the project for any other caller of `warned()`.

The header comment now names only the chapters and the leave rule. The other cases keep their current expectations. `okIsAnAttemptEachTime` still expects `Nothing` from the play area right after OK's message, then `Leave` from OK once a chapter is set.